The trend window's picture export needs work. It saves only the plot, so the picture doesn't say which drive, which port or what time it shows, and it has no legend. Unlike the CSV export, it can't choose between the whole recorded history and the range in view. The window also opens at a fixed large size that can cover the main window. When the drive stops answering, the status line says "no drive" as if nothing had been recorded. The normalised toggle should go. Pictures should be useful on their own when attached to a report.

Today the constructor calls resize(1200, 720) and leaves placement to the window system. On a laptop screen that buries the main window, including its page labels and port menu. I want to place the window at construction from the main window's screen and frame. If the space right of the main window is at least kLeastWidth, I use that space less a small margin. Otherwise I use half the screen. The width is clamped between kLeastWidth and the smaller of kLargestWidth and the screen width. The height is capped at kLargestHeight or the available height less 40. The window sits at the screen's right edge near the top, so when it has to overlap, it covers the main window's right part and leaves the left side visible. With no parent I treat the main window as a zero-size rect at the screen's corner. With no screen at all I fall back to a plain resize.

exportPng currently renders plot_->toPixmap at 1200 by 700 or larger and hands it to WritePngAtomically. I'm dropping that helper here. Instead I build a QImage myself, encode it to PNG into a QBuffer, and write the bytes through the same WriteBytesAtomically path the CSV already uses. Both exports then share one all-or-nothing write and one way of reporting errors. If encoding fails, the error just says "PNG", and the usual not-written message is shown.

The picture gets a header: a bold title, then a line with the drive and port and the date and clock span covered. I take the drive and port from the main window's title, after the en dash, because the title already names model, firmware and port. The parameter report command will read the title the same way, so both stay consistent. If there is no dash, a fallback string is used. I map the span's plot times to wall-clock times through the nearest sample at or after each end, falling back to the last sample, or to now if there are none. If the span crosses midnight, the end time also carries its date. Below the header sits a legend with an entry per visible trace, with a colour swatch and the name and unit. The encoder trace is dashed, and rows wrap to the picture width.

Whole-buffer export reuses the plot. I save the current range, set it to span the first to last sample, render, then restore and refresh. When there is only one sample, the span is forced to at least a second so the axis is not degenerate. When there are no samples, the view stays as it is. The button becomes a tool button with the same Whole and Visible menu as the CSV, and choosePng gains the flag.

The status line: when the drive is not identified but samples exist, the text should say the recording is kept and give the sample count, rather than implying there is no data. The normalised checkbox goes away, because the plot is moving to per-trace lanes with their own axes. Whether setNormalised still exists in the plot, and whether other callers or tests reference the checkbox, needs a look. The new text ids (54201–54204) need strings in both languages.

Tests should check three things for export. A whole-buffer PNG is taller than the plot by the header and legend. The plot's time range is the same before and after that export. A visible-range export leaves the range untouched. The status text should mention the kept samples once polls stop answering after data was recorded. The placed geometry should stay inside the screen's available area, and the width should never fall below kLeastWidth.